The program's single band is reached through a free function called `Band()`. That name is vague and sits apart from the `BandLimits` type it returns. The gdi code's `RectRuns` table is getting a static accessor of its own. The band should follow the same pattern so that every process-wide object is found the same way, through its own type. No behaviour should change.

Today `BandLimits` is a plain struct with `lower` and `upper` WORDs, and `Band()` is a separate free function that returns a function-local static. The static is zero-initialised, so it can be used from any program-wide object's constructor. Callers in the coordinator, the screen layout, the settings loader, the preset bank and the band-plan setter all use `Band()`, and so do the tests. I am moving the accessor into the struct as a static `Instance()` and keeping the same function-local static. That keeps the initialisation-order guarantee, and its comment moves into the struct with it. Changing the struct to a private-constructor singleton would break the tests, which save the band, assign brace-initialised limits and restore it afterwards.

Every call site has to be renamed, including this preset bank test's SetUp, TearDown and mid-test band switch to {760, 910}. Where a function reads the band more than once, as in `PresetBank::DrawLabel`, a local reference keeps the lines short. The existing tests already check the limits and clamping, so apart from the renaming they only need to keep passing.